When a thread other than the render thread calls ofEndProcess with a nonzero code, the process still exits with status 0. That hides failures from scripts and test harnesses. The process should end with the exit code that was asked for, whichever thread asks.

Today ofEndProcess runs the exit callback directly on the render thread, or when the render thread is not yet known. Any other thread sets gExitRequested, sleeps for two seconds, flushes output, and lets the render thread end things. The GLUT idle callback sees ofExitRequested() and calls ofEndProcess(0). So the code the caller passed is lost, and the process always ends with 0. The flag carries no value, so the code has to travel with it.

I'll add an atomic int next to gExitRequested. I store it with release ordering before the flag's own release store, so a reader that acquires the flag also sees the code. A getter, ofRequestedExitCode, goes in the header for the window code to use. The idle callback passes that value instead of 0. Other window backends that poll ofExitRequested probably need the same fix and still need a look. If two threads ask at once, the last code stored wins, which seems acceptable. The test is a death test: a detached thread runs a GLUT window, the main thread calls ofEndProcess(3), and the test expects exit code 3. It is skipped when there is no display.